A Dorvu instrument file whose header claims more samples than allowed is only tested in the case where the rows are missing, so truncation to the maximum is never checked. Separately, a file whose rows are missing should be refused with exactly one alert naming it, not a cascade of errors.

Right now the test writes zero rows, sets the sample count field at offset 128 to 2000, and expects the DRInst constructor to throw because the rows are not there. It also checks that the "Too many samples in this file - reducing to maximum allowed" alert was raised. So it confirms the warning but never shows the clamp worked, and it says nothing about how many alerts the failure produces. I probably need to look at the reader's error path so that a short file produces a single alert, "Error reading Dorvu file: " plus the file name, and not several.

The test should cover both cases. First, write 2000 real rows and expect GetNumRows() to be 1508, with the too-many alert present. Second, rewrite the file with zero rows, clear the host records, and expect a throw together with exactly one alert whose message is "Error reading Dorvu file: many.drin". Clearing the records between the two cases keeps the count accurate. Building a stack DRInst also removes the raw new and delete.